Files on the UDF side of an image can only be described up to 234 short allocation descriptors, about 234 GiB, because all of a file's descriptors must fit in its one file entry block. Anything larger cannot be recorded whole, so such a file is either cut off or refused. Very large files should be described completely and readably under UDF, with their data still stored as one contiguous run. The layout of the rest of the file stream must stay consistent, so every entry after a large file is still where the directory identifiers point.

Today BuildFileEntry fills the area after the fixed part of the file entry (kFileEntryAdArea bytes, 234 slots) with short descriptors of at most kMaxAdBytes each, walking a running remainder and block counter. The loop stops when the data is used up or the area is full. Past 234 extents it just stops, and the rest of the data is never described. The header still has UdfFileSizeFits as the guard for this. Whatever calls it needs a look, because once large files can be chained that limit no longer holds.

ECMA-167 already provides the way to continue a descriptor sequence. A descriptor of extent type 3 (the two high bits of the length) points at a block holding an Allocation Extent Descriptor (4/14.5), whose 24-byte header is followed by more descriptors. I'll use that and keep short descriptors, since the entry already declares them. Each full block gives up its last slot to the pointer. The entry then holds 233 data descriptors plus a pointer, each middle block 252 plus a pointer, and the last block up to 253. Switching to long descriptors or an extended entry would not remove the limit, only move it. Refusing large files is what we do now.

The chain blocks go in the sectors right after the file's entry. The stream is written one sector at a time by BuildStreamSector, and the layout pass in LayoutUdfFileStream is a single forward walk. So the layout reserves 1 + AllocationExtentBlocks(size) sectors per regular file. The stream builder then reuses c.SectorIndex in the default branch: index 0 builds the entry, higher indexes build extent blocks, and the cursor moves to the next sibling only after the last one. That reuse means BuildFidSector must reset SectorIndex to 0 when it hands over to kChildrenNext. Otherwise the first child would start mid-chain.

Because each block is built on its own, the running-remainder loop doesn't work. Instead, a PlanAdBlock helper says which descriptor indexes a given block holds and whether it chains. PutDataAds derives each descriptor from its index: offset = i * kMaxAdBytes, length clamped to what is left, block = firstBlock + offset / kSectorSize. When the block chains, it then appends the type 3 pointer of length kSectorSize to the next sector. The entry and the extent blocks share it. The extent block points back at nothing (previous location 0), and its tag's CRC covers the header remainder plus the descriptors used. A new tag identifier 258 is needed, along with the AED field layout.

Edge cases: an empty file must still get one descriptor of length 0 at block 0, so PutDataAds forces the block to 0 when infoLength is 0. Exactly 234 extents must not chain at all. 234 extents plus one byte must chain into one extent block holding two descriptors. At the boundary into a second extent block, the count math in AllocationExtentBlocks has to match what PlanAdBlock actually emits, or the layout and the stream disagree on where the next entry sits.

The test checker has to follow type 3 pointers and count allocation extents. A test should then pin down several things. A file of exactly 234 extents takes one sector and has no extents blocks. One more byte gives 235 extents with one extent block and two sectors. (233 + 253) extents plus one byte gives 487 extents over two extent blocks. Data stays contiguous across the chain, with extent 300 at the first block plus 300 * (kExtent / 2048). The sector after the chain carries a file entry tag (261), and the small file after it reads back with its right size.